Opening or saving an attitude file works on whatever the path points to, and it reads that with no checks. If the path names a FIFO, loading hangs waiting for a writer. When saving over an existing target, the code reads all of it, however large, before writing back what follows the first record. Loading and saving should accept only a regular file of plausible project size. Anything else should fail with the usual read or write error message.

Today write_att_file opens the existing target with QFile. If the target exists it reads the whole thing with readAll and appends everything past att_record_size to the new record image. If that open fails, it sets ok to false. read_att_file opens the path with QFile and reads att_record_size bytes. Neither looks at what kind of file it is or how big it is. A FIFO blocks the open or the read, and a huge file is pulled fully into memory on save. The orbit and power project files are getting the same treatment through the shared safe_file helpers, and there is now a common max_project_file_bytes limit, so I'll use those helpers here rather than hand-rolling stat checks.

On save, read_save_target with max_project_file_bytes fills previous. The tail past att_record_size is kept as before, and the QFile include goes away. I'm assuming from its use in write_orb_file that read_save_target succeeds with empty data when the target is missing; that needs a look. On load, read_regular_file reads only att_record_size bytes and reports the file's size. Anything over max_project_file_bytes is rejected, and the existing short-record check stays. Tests should cover four cases. A FIFO path fails on load without blocking. An oversized file is refused on both load and save. A missing target saves normally. A longer existing file keeps its tail after the rewritten first record.